Saving an opened executable rebuilds its 512-byte header from ORG, ENT and SP with zeros elsewhere, so anything another tool stored in the header is lost. Saving it unchanged should give back the very same file, header and all. A save should also never overwrite the listing or object file the block was read from, whatever name the save is given.

Today BlockState carries the addresses and counts a load fills in, and ShowLoadedBlock takes only the file length and an executable's header values, so nothing about the file read survives the load but ENT and SP. A save of an executable therefore writes a fresh header with ORG, ENT and SP and zeros for the rest. An executable that comes back from another tool loses whatever that tool put in its header. I add two things to the state. One is the executable's whole header, kept as bytes, so the writer can lay ORG, ENT and SP over it. The other is a FileIdentity: device and inode, or on Windows the volume serial and file index. It records which listing or object file the block came from. Comparing paths would miss links and other names for the same file, and a `known` flag keeps two unset identities from matching.

ResetForLoad must clear both fields. ShowLoadedBlock sets one or the other according to the file kind, and it gets the identity from the reader. The save path still needs a look so that it uses both. The tests should pin down three things. Foreign header bytes survive an unchanged save. A copy differs only at bytes 18 to 21, where ENT and SP go. Setting ORG back to its old value restores the file exactly.